When a photo of blank paper holds only a stray hair, cleaning it still reports ink and returns a cropped picture, as if something had been written. It should behave as it already does for a speck or a piece of a sheet's edge: no ink found, and a 1×1 picture. Otherwise a blank sheet with a hair on it passes as signed. Real writing, signatures and seals, must still be recognised.

`TooLittleForWriting` sums the ink area and reads it as strokes `width` across. If that length is under `kLeastRunShare` of the picture's longer side, the ink is rejected as too little for writing. The share is 0.05 today, a twentieth, which catches specks and bits of edge. A hair about 70 px long on a 600 px sheet, waving a little so it runs a bit further, probably lands well above a twentieth, so it counts as writing. Blank sheets with a hair, a paper clip or similar debris can then slip through.

The header comment notes that writing on the bench runs at least 0.4 of the picture's width. That leaves plenty of room, so I raise the share to 0.15. It rejects short debris and stays about a third of the shortest real signature. I prefer this to a special check for thin curved strokes because it reuses the existing measure with one number. I also rewrite the comment to give the new share, the debris it catches and the margin to real writing.

In `PhotoWithoutInkSaysSo` I add a 600×400 cream sheet with a grey wavy line about 2 px thick across x 250 to 320. The test expects `ink_found` false and a 1×1 picture, and all the existing blank cases must still pass. The signature tests should also be rerun to confirm nothing real now falls under the higher share.